Several test files repeat the same hand-written try/catch that runs a call, catches a std::exception, returns its message, and returns "no error" when nothing is thrown. The stream tests go further and check file errors with nested EXPECT_THROW and try/FAIL blocks that are hard to read. The error-message assertions should be short and uniform across the test suite, with no change to what they verify.

Today ExpectError in this file wraps Decompress in a try/catch and returns e.what() or "no error". The TIFF tests' ReadError and the ini-variable ErrorOf template follow the same pattern. The stream test for truncated and missing files is worse. It nests a try/catch inside EXPECT_THROW so it can compare the message, then uses a separate try with FAIL() << "no error" for OpenInputFile. I want one shared helper, ErrorOf, that takes a callable, runs it, and returns either the exception's what() text or "no error". It probably belongs in the common test utilities, and I still need to check which header every caller can include. Each call site then becomes a single expression. I am choosing this over a gtest matcher or a macro because a lambda-taking function is plain C++ and behaves the same in every file.

The ini tests already have their own template named ErrorOf, so inside it the call has to be qualified as ::ErrorOf to reach the global helper and avoid recursing into itself. The helper catches std::exception. The old stream checks caught only std::runtime_error, so a different exception type would now produce a message mismatch rather than an EXPECT_THROW type failure or an uncaught throw, but the test still fails either way. The tests must keep pinning the exact messages: "Not enough bits in input! while reading" plus the path, and "Can not open file for reading: " plus the path.